The print monitor and gui disagree about what turns debug logging on. gui accepts only a file named "debug.txt" in the AppFolder, while the monitor also accepts a folder of that name. With such a folder, the monitor logs and gui does not, which makes support logs misleading. Both should follow one rule: a folder of that name is not the marker.

Separately, the monitor's accessor for the current log path has the same name as gui's log-path function in the same namespace. It needs a distinct name so the two cannot be confused or clash.

Today `IsDebug` in the monitor reads AppFolder from the registry. If AppFolder is missing, it logs "Unable to read AppFolder setting from the registry" and returns false. Otherwise it joins `WithSlash(folder)` with `kDebugMarkerName` and returns whether `::stat` succeeds. `stat` succeeds for a directory as well as a regular file, so a folder called debug.txt turns debugging on. The header comment says this on purpose: "file or folder". The monitor test pins the same behaviour. It creates app/debug.txt as a directory and expects `IsDebug()` to be true.

The cause is that the monitor carries its own copy of the marker check instead of sharing gui's. The comment I want in the test says gui's rule is that a folder of that name is not the marker. I could change the `stat` call to also test `S_ISREG`, but that would keep two copies of the rule that can drift apart again. Instead I'll make `IsDebug` call `DebugMarkerIn(*folder)` from settings/localisation.h, which I take to be the check gui uses. That lets the monitor-only `kDebugMarkerName` constant go away, along with the local `stat` and the slash handling. I'll still grep for any other user of that constant before deleting it. The registry read and the "Unable to read AppFolder" log line stay in `IsDebug`. Only the final test of the folder changes.

The renaming is the other half. The gui log tests in namespace `nimbra` call a `LogFileName()` that returns gui's log path. The monitor header declares `std::string LogFileName()` in the same namespace, returning "" until the first job. Two unrelated functions with one name and signature are a trap for any binary or test that links both. I'll rename the monitor's version to `MonitorLogFileName` in the header and the source. Every caller needs updating: these tests, the work-area test, and probably the launch code and its tests. `ResetLogFileNameForTesting` keeps its name. While I'm in these files, I'll put each file's own header first in the include order and rewrap the long `MonitorMessageBox` call. Neither changes behaviour.

Edge cases to think through start with the slash. The test first sets AppFolder with a trailing slash ("app/") and later without one ("app"). The old code normalised this itself with `WithSlash`, so I need to confirm that `DebugMarkerIn` accepts both forms. Otherwise the file case could pass only by accident of formatting. A missing AppFolder must still return false and must still write the log line. A plain empty file named debug.txt must still count. A symlink or other odd entry should behave however gui's check decides, and I won't add a separate monitor rule for it.

The header comment on `IsDebug` should stop promising "file or folder". It should point to the shared marker rule instead, so the next reader knows where the definition lives.

For tests, I'll rename the marker test to say "a file in the AppFolder" and keep its three stages. With no AppFolder, `IsDebug` is false and the log contains the "[IsDebug] Unable to read AppFolder…" line. With an empty debug.txt file, it is true. Once the file is removed and a directory of that name is created, with AppFolder set without the slash, it is false. A short comment will tie that last expectation to gui's rule. The log-file tests only switch to `MonitorLogFileName()` and keep their expectations: "" before the first job, the port.log path under LogFolder, the exact logged lines, the reset on the next job's first line, and the refusal to follow planted links in the work area.